When the desktop logs out or the system sends a termination signal, Shelfwise is killed outright. Unsaved changes are lost, and the working copy's lock can be left behind. Logout should instead offer the usual save prompt, and Cancel should stop the logout. A plain termination should ask nothing: an unchanged collection closes normally, and a changed one keeps its working copy so it can be recovered at the next start.

Right now FileActions offers promptToSave and closeForExit. Both can raise the Yes/No/Cancel prompt, and neither fits a termination signal, where nobody can answer. promptToSave returns only a bool, so a caller cannot tell "saved or unchanged" apart from "user said No and discarded". That difference matters for logout. If the user chose No, the termination that follows should delete the working copy instead of keeping it for recovery. So I'm splitting the prompt into a private askToSave that returns GoOn, Discarded or Stop, and promptToSave stays a thin wrapper over it. commitData then maps Stop to false and clears m_modified on Discarded. closeForTermination asks nothing. It calls closeKeepingWorkingCopy when the collection is modified and closeCollectionFile otherwise. It then clears m_open and m_modified, so the window's closeForExit goes through without a question, while m_currentFile stays named.

main has to wire up a signal catcher and commitDataRequest. That handler cancels the logout when the user cancels or the UI is busy. It also has to return early if a signal closes the window during start-up. Tests should cover four cases: saved or new collection, each changed or unchanged. For each, check that no messages appear, the lock is released, and the working copy survives only when changed. A changed saved collection should also be offered for recovery, with its edits intact, on the next open.